When "reveal in file manager" or "send feedback" fails, the launcher says nothing: the action seems to do nothing at all. The user should see a short message in the launcher saying what went wrong and where the file is. It should disappear on its own after a few seconds.

Several smaller faults should be fixed at the same time:
- Arrow keys moving across category headers land on the wrong row.
- Header positions go stale when the last category changes.
- QML does not learn about the side margin when the width changes.
- A category title containing "&" shows up wrongly in the app menu.

Today `revealApp` calls `m_hooks.reveal(path)` and `sendFeedback` calls `m_hooks.sendFeedback()`, and neither hook has a way to report anything back. The reveal hook tries the file manager over D-Bus. If that fails, it hands the folder to `QDesktopServices::openUrl` and forgets about it. Whether anything actually opened is never known, so the user is left with nothing. The failure is only known later: xdg-open's exit status arrives when the process finishes. So a return value cannot carry it. Each hook needs a callback for the answer.

I will give both hooks an extra answer parameter and have the screen build it in one place, `answerer()`. The answer can arrive after the screen is destroyed, so the lambda holds a `QPointer<LauncherScreen>` and does nothing if the screen is gone. On screen, a single-shot `QTimer` with a fixed interval drives the message, exposed as a property with a change signal.

Showing a message always restarts the timer. It emits a change only when the text actually differs, so a repeated failure keeps the message up without an extra notification. Dismissing stops the timer and emits only if there was a message to clear. An empty string means no message. The update check can reuse the same path later.

The header rule currently runs on every `highlightItemYChanged`. A single arrow move that crosses a header may pass through the header row. At that moment the rule pushes the highlight down, fighting the move. Moving up past a header then bounces back instead of skipping it. I will skip the rule while the view object reports a highlight move in progress, and apply it once more when the move finishes. The grid-change trigger stays as it is.

`updateVisibleRows` needs the current order of the sorted and filtered categories passed to the visible-rows model before each update. Otherwise header placement can go stale when a different category becomes last.

`applyWidth` takes a margin off each side and sets the total width, but QML cannot see that margin. I will store it, expose it as a layout property, and emit `layoutChanged` only when it really changes. The comparison uses `qFuzzyCompare` on 1 + value, so zero margins compare correctly.

Exposing the view object to QML as its real type, instead of `QObject*`, requires the full header include and QML registration on the screen class. `trackScrollOffset` will get an early return when there is no saved proxy. That only makes the flow clearer; behaviour is unchanged.

In `appMenu`, menus treat "&" as a mnemonic marker, so a title like "Tools & Games" shows incorrectly. I will add a separate `menuText` with each "&" doubled and keep `title` untouched for other consumers. The QML menu probably needs switching to the new field, which still needs a look.

Tests should pin down several things:
- A reveal or feedback hook that calls its answer puts the text on screen.
- The change signal fires once for a repeated identical answer.
- The message clears after the interval.
- An answer delivered after the screen is deleted is harmless.
- A table of arrow sequences across headers, including collapsed categories, lands on the expected row and column.
- Header places follow a new last category.
- The side margin change is announced.
- Menu text doubles ampersands.